The process table can report a row that mixes two programs. If a process execs while its row is being read, the exec can land between the reads, and the row shows the old program's command line beside the new program's identity. Today only an empty command line is treated as a sign of an exec.

The table also gives one mark to two different states: "in an exec" and "a fork of its parent's program that may be retitling itself". Because of this, a reader such as the application blocker has to defer a shell script started from bash as if it were a Chromium zygote.

Wanted: rows read across an exec are read again. "In an exec" is reported apart from "title not yet confirmed", so each reader can decide which of the two it should wait for.

Today readEntry reads the command line first and then the stat. After that, readProgramIdentities fills in the executable identity from "<pid>/exe". A row counts as unsettled in two cases: its command line is all NULs, or it runs its parent's program (runsProgramOf) and the previous read of the same process, matched by startTime, did not give the same command. Either case sets commandLineUnsettled for up to unsettledLimit, and snapshot puts the pid into stale_ so the next snapshot reads it again.

The first gap is the exec that lands mid-read. The command line may be the old program's, while the exe identity read later belongs to the new one. Nothing in the present checks notices this, because the command line is not empty. To catch it, I stat "<folder>/exe" through procFd_ before anything else is read, using fstatat, which follows the link. I then compare it with entry.row.executableIdentity through FileIdentity::of. A mismatch means the program changed during the read. A failed stat also counts, since the process may have had no program yet when the read began. I would rather not re-read the command line at the end: a before-and-after program check brackets every read at the cost of one extra stat, and the existing stale_ loop already handles the read-again.

The second gap is that one flag carries two meanings. An exec is always worth waiting for. A same-program-as-parent fork only matters for programs known to retitle themselves, and only the reader knows which programs those are. So I keep commandLineUnsettled for inExec, meaning an exec during the read or an empty command line. The retitle case gets its own commandLineUnconfirmed. Both share unsettledSince and the same recent window, so the unsettledLimit cap still applies to either. A row can hold both flags at once. snapshot has to keep such a row stale when either flag is set. The header comment and the unsettledLimit comment need updating, and RunningProcess gets the new field. The blocker's matching probably needs a look as well: it should wait on unconfirmed only for the trusted browser programs and judge other programs as read.

Edge cases: zombies and rows without an executable identity still return early with no mark. A process whose exe cannot be stat'ed at the start but has an identity afterwards is marked in exec, which is the intended result. Once the limit passes, both flags drop, even if the row keeps flipping.

Tests: a fake /proc row whose cmdline is a FIFO. The writer thread swaps the exe symlink before it writes the old command line, so the first snapshot must report commandLineUnsettled. A second snapshot, with a plain cmdline of the new program, must settle to "/bin/sleep 600". The existing retitle test should now expect commandLineUnconfirmed and never commandLineUnsettled for those forks. The blocker tests should cover a browser zygote that is unconfirmed, a person's Chromium that is unconfirmed, and a bash script that is unconfirmed but judged at once.